The directive scanner has to recognise a `#if`-family line exactly where a compiler would, even when earlier text lines contain tricky tokens. These include digit separators, quote characters inside character literals, raw strings, identifiers ending in `R`, and backslash-newline splices that extend comments or join lines. Any slip hides real conditionals or invents phantom ones, which corrupts the nesting that everything downstream relies on.

Scanning ordinary text lines for the start of a comment, string or raw string is the hot path. A companion helper that finds the first byte from a small set, up to eight of them, is arriving for that purpose. It probably lets the scanner jump straight to the next quote, slash, backslash or `R` instead of walking byte by byte. Jumping ahead is where mistakes creep in, because context is lost. An apostrophe after a digit is a separator, not a character literal. `'/'` and `'*'` must not open a comment. `xR"(` is an identifier followed by an ordinary string, not a raw string. A `*\` splice followed by `/` on the next line still closes a block comment. A splice at the end of a line comment or a code line swallows the next physical line.

I want one dense case that pins all of this down. Inside it, only the `SEEN` and `AFTER_IT` pairs are real directives, so the result must be exactly Open, Close, Open, Close. `NOT_FIRST` is not a directive because the `#` is not first on its line. `IN_A_RAW_STRING`, `SPLICED_INTO_THE_COMMENT`, `JOINED_TO_TEXT` and the two `HIDDEN` lines must all stay hidden. I also need to check that the scanner's choice of which bytes to search for covers every token start the test exercises.